When the SQLite production journal file is deleted or renamed while the program has it open, recording an audit entry fails with only the generic "written" failure message. The user should instead be told plainly that the journal at its path was removed or renamed, so they know why auditing stopped.

Right now RecordAudit treats every result of InsertSqliteAudit other than SQLITE_DONE the same way and returns Failure("written"). SQLite reports SQLITE_READONLY_DBMOVED when the database file was unlinked or renamed after it was opened. That case needs a different message, because the disk isn't full or locked; the file is simply gone from where the user expects it. I'll keep the return code in a local, leave the SQLITE_DONE success path as it is, keep Failure("written") for every other code, and for DBMOVED build a message that names the journal through MessagePath(path_).

The header comment for InsertSqliteAudit also needs updating. It should state that DBMOVED means nothing was written. I'm inferring that from SQLite's semantics, so I should still check that the insert doesn't retry or partially commit. Other writers in this class probably hit the same condition and would want the same message, but that needs a look. A test should open a journal, rename or delete the file, call RecordAudit, and assert the result is false and the message contains the path and "removed or renamed".